When COM_Close is called from one thread while another thread's transfer or WaitRxEvent is blocked on the same port, the early end is only guaranteed on Linux. The interrupted call could also still touch a device opened after the close. COM_Close should reliably end such a call, which then returns false and never uses a later device. COM_Close should return only once that call has let go of the device, waiting no more than about 2 s. That way a COM_Open straight after it finds the device free.

Today no lock is held while a transfer or WaitRxEvent blocks, and the header admits only that COM_Close "may" end such a call early, doing so on Linux with a false return. Nothing promises that the blocked call has finished with the handle when COM_Close returns. So a COM_Open right after the close can find the device still busy. Worse, if the handle or slot is reused, a late-waking call could act on a newly opened device. The problem is that the blocked call and COM_Close share the port state with no hand-off between them.

I want COM_Close to mark the port closed, wake any blocked call, and wait a bounded time, about 2 s, for that call to let go of the device. Taking the existing lock around the blocking call would not work, because COM_Close could then never get in to interrupt it. The interrupted call must compare against the port it started on, probably a generation count, so that it fails with false and never touches a reopened device. Every platform's transfer and wait paths need the same treatment.

Tests should block a read in one thread and close the port from another. They should check that the read returns false, that COM_Close returns within roughly 2 s, and that an immediate COM_Open succeeds. A second test should confirm that the old call causes no I/O on the reopened port.